CTcpip::ReadLine contains the same wait-for-readable handling twice: once when the socket was emptied by a short read, and once after an attempt to receive. Both copies map a time-out to -1 with the timeout error recorded and a failure to 0, and both clear the output. If a later fix touches one copy and misses the other, the two paths will drift apart. This should be a refactor only: ReadLine's results and error state must stay exactly as they are now.

Today ReadLine calls WaitFor(POLLIN, deadline) in two places. One is inside the drained_ branch, before the next Recv. The other comes after a receive produced nothing usable. Each copy handles the result inline. On Wait::TimedOut it sets lastError_ to platform::WSAETIMEDOUT, clears out and returns -1. On Wait::Failed it clears out and returns 0. Otherwise it carries on. I want a private helper, WaitForData, that holds this mapping once. It returns 1 when data may be readable and otherwise the read's own result, with out already emptied. Then both call sites shrink to an if-with-initializer that returns r when r <= 0.

I choose an int result over returning the Wait value so that the callers don't need their own switch, and so that the values -1 and 0 are the same ones ReadLine already returns. Folding the clearing of out into the helper keeps that side effect in one place as well. The helper can assume that Ready is the only other enumerator, and the default case covers it. The declaration goes next to WaitFor in the header, with a comment explaining the return values. Existing tests should still show, on both paths, that a time-out gives -1 with lastError_ set to WSAETIMEDOUT and an empty out, that a poll failure gives 0 with an empty out, and that data arriving continues the read.